Recovery and ordinary opening each take in the colourways saved beside a pattern. Each does this with its own copy of the same steps. I want one shared behaviour, so a pattern never comes back with colourways as an undoable edit, and a future fix can't land in one path only.

Today ORecovery::Restore and ReadColourways each do the same sequence. They call LoadColourways on the pattern's file name, skip if the result is Trivial, and otherwise call SetColourways with an empty label and then History.Clear so the colourways count as part of what was read. Apart from Restore running its copy only when the copy was saved before, the two copies differ in how they handle an exception. Restore swallows it. ReadColourways reports it through ShowError with the colourways file name. So the shared piece is the load, the Trivial check, the set and the history clear. The catch stays with each caller.

I'll put AdoptColourways next to LoadColourways and SaveColourways, declared in the same header. The header needs only a forward declaration of OPattern, and the source file includes model/Pattern.h. The function should throw exactly as LoadColourways does, and it must throw before touching the pattern, so a failed read leaves the pattern unchanged. That ordering is what a test should check. A trivial file should leave the colourways and the history as they were. A non-trivial file should leave the colourways set and nothing to undo. An unreadable file should throw and leave the pattern unmodified.